Reading a shapefile's attribute table makes a separate heap allocation for every field value of every record. A large table therefore means one small allocation per cell, and that slows loading. Values should be stored without a separate allocation each. To the caller, a value must still behave as the field's own: it outlives the file and its record, can be changed, and can even be set to a piece of itself.

Today readTable makes each record's fields as one row from the arena with makeRow, which already avoids a per-field object allocation. The cost that remains is the value. For each kept column it calls put_value(ansiToText(bytes)), which builds a std::u16string and copies it into the field, so every cell costs an allocation. The width of each column is known ahead of time, so I can total the widths of the columns that are firstOfName into keptChars, next to kept. Then I can ask the arena for the row together with room for keptChars char16_t right after it. Each value is decoded straight into that room by an ansiToText overload that writes to a pointer, and the field borrows a u16string_view into it. The room lives as long as the row's chunk, so the borrowed text lives as long as the fields. The room has to exist per chunk rather than per record string, because any one field may be held on its own by a caller.

RecordField needs a borrowed state next to value_. setRecordField must clear it, and put_value probably needs the same treatment. The setter must also cope with a value taken from its own borrowed view, which means copying before it drops the borrow. value() and get_value() should read whichever is current. The test should read a two-column table, keep one field past the shapefile's lifetime, set another to a substring of its own value, and then check both, including that setRecordField later replaces the borrowed value.